The bearing list's right-click menu can list interchangeable bearings and open the lookup, but it cannot explain what a selected row's designation means. Users want a "型号解读" item in that menu so they can read a designation's parts without leaving the list.

Today the hidden 右键 menu template has four items: 查看, 互换型号, 按任意型号查找… (which carries the Ctrl+F shortcut) and 导出…. The lookup item now opens the 型号助手 instead of the old lookup dialog, so its comment should name that. I am adding 型号解读 right after 互换型号. Both act on the selected row. Ctrl+F lookup and 导出… keep their relative order, and 导出… stays last. The menu remains hiddenTopLevel, so it still never shows up as a menu bar.

Menu selections reach handlers by index, so the insertion shifts the lookup from 2 to 3 and 导出… from 3 to 4. Every dispatch keyed on those indices has to move with them; the screenshot tool already does. I still need to check the bindings that map indices to actions, and whatever the new item does with no selected row. A test should fix the item order, confirm that index 3 opens the assistant and that Ctrl+F still reaches it, and confirm that index 4 exports.